Bilinear texture filtering in the software rasteriser spends too much time fetching and unpacking texels on every sample. Each downloaded texture should carry a precomputed form that lets the filter get each pair of horizontal neighbours and their channels cheaply. Output must not change.

guTexDownloadMipMap already builds a bordered texel array, (width + 2) x (height + 2), and copies the first and last rows into the border depending on clampT. That way a bilinear tap pair is always two neighbours in memory. The filter still has to load both texels and pull out each 8-bit channel separately. I want a second per-texture table, built once here at download time, where entry i interleaves the bytes of texels i and i + 1 channel by channel. Each 32-bit texel is stored as b, g, r, a from the low byte, so the layout is b, b', g, g', r, r', a, a' in 16-bit lanes, ready for lane-wise weighting. The filter code itself probably has to change to read these entries; that still needs a look.

Building the table at download costs memory, eight bytes per texel. I will fill it in after the border rows are in place, because otherwise the pairs near the edges would be wrong. The last entry has no right-hand neighbour, so it stays zero. Entries at a row's last column pair it with the next row's first texel; the filter should never use those. A test should check a few entries against texel values worked out by hand, including border columns, and should check that filtered output stays exactly as before.